The gun-fit recovery test builds its synthetic chronograph shots with the stepped computation of the Compute button. That velocity jumps by about 0.05 % as a parameter varies, because the muzzle is met at a whole step. The test's shots should instead come from the same smooth computation the fit itself uses, so that recovering the true gun to 0.1 % is not limited by that granularity.

Today ComputedVelocity in the recovery test fills a ModelInputs, allocates a SimulationResult, runs SimulateShotFromFields on the gun with the pellet weight swapped in, and returns MuzzleVelocity of the result. That is the stepped Compute-button shot. The comment above the test admits its cost: the velocity moves in jumps of about 0.05 % because the muzzle is met at a whole step, so the fit cannot tell apart values closer than that. The fit now computes shots smoothly, which means the test data and the fit's model disagree at the step level. I want the synthetic shots to come from that same smooth computation.

So ComputedVelocity becomes ComputeSmoothShotFigures(CompletedInputsOf(WithBulletWeight(gun, bulletWeight))).muzzleVelocity. The model/ComputeCommand.h include goes and model/SmoothShot.h comes in. I do not keep the stepped shot and widen the tolerance, because the point is that the fit and its data agree. The comment drops the remark about 0.05 % jumps and keeps the note that the pellets are chosen so the free parameters change the shots differently enough for 0.1 %. The pellet-table test moves to smooth figures in the same way, and the sweep tests gain one that checks smooth figures with --smooth. The test still has to pin down that every parameter is recovered within 0.1 %, in both the metric and the imperial cases.